Sprite animation actors currently stop at 999 frames. Anything longer is refused, so the actor draws nothing. Longer animations should be accepted up to four-digit frame numbers, with images from frame 1000 on named by four digits. The line checker should report the same limit the actor enforces, so the two cannot disagree.

Today SpriteAnimationActor refuses any count above kMaxFrames, which is 999. A negative count reads as a huge unsigned one and is refused as well. spriteFrameName replaces the first "#" and the two characters after it with a three-digit frame number. Raising kMaxFrames to 9999 is the core of this. The header comment should then say that numbers from 1000 take four digits, so a name is at most one character longer than its pattern. It should also note that each frame costs a surface and two texture requests, which is what makes a bigger limit weigh something. Before relying on it, I need to check that spriteFrameName really writes four digits past 999 without truncating or clipping. I also need to check the 127-character pattern limit, kMaxPattern, now that a name can run to 128 characters.

The line checker in tools hardcodes 127 and 999. It should read both limits from SpriteAnimationActor and build its messages from them, so the tool cannot drift from the actor. Tests should pin down that frame 1000 becomes "1000" and 9999 becomes "9999". A 127-character pattern with "#xy" in the middle should keep its prefix and suffix intact. A count of 9999 should build 9999 surfaces and make 2×9999 texture requests in colour-then-alpha order. Counts of 10000, 2147483647, and -1 should still be refused.